The conversion run's host interface still speaks in the window's terms. It asks whether "option button 1 to 7" is selected. It sets a progress bar value and caption, and it toggles a busy pointer. A console host, the window and the test host all have to pretend to be that window. The run should instead ask its host for plain settings: the delimiter and where results go. It should tell the host what happens in the run: a file starts, progress on the run and on the file, a file is converted, the run finishes. Each host then shows this in its own way, and tests can check the events.

Today the test host mirrors the window. It keeps an array of eight booleans, where indices 1 to 7 stand for option buttons, and a select helper sets them. It answers isOptionSelected, folderText and delimiterText. It records setProgress values, setProgressText captions and setBusyPointer toggles. So a test that wants a comma delimiter or "save beside input" has to know which button number means that. A test that checks progress sees only a single stream of bar values and captions, and can't tell run progress from per-file progress or learn when a file began. The cause is the interface itself: it hands over widget state instead of meaning.

The interface now asks for delimiter() as text and saveChoice() as ToFolder, BesideInput or Unset. Its events are fileStarted(number, count, path), runProgressed, fileProgressed, captionChanged, fileConverted, reportError, runFinished with a RunSummary, and showMessage. I prefer this to keeping the option numbers and adding a translation layer. The console host already fakes button numbers from its options, and the busy pointer is a window concern that the run doesn't need to drive. The window controller can track busyness itself. The test host follows the interface. Its defaults are delimiterText set to "," and save set to BesideInput. That way most tests run without setup, where before every test had to select buttons. The standard streams stay empty unless a test sets them. This matches the interface's default, under which "-" is an ordinary file name.

For recording, I keep both progress kinds in one list in the order they were told. Tests care about the sequence the run emits, and one list keeps the existing progress assertions close to what they were. I also record started files as "number/count path" strings so a test can compare them directly. Captions, converted files, errors, finished summaries and messages each get their own list. I group the overrides into query methods and event methods, and I drop the unused array include.

Other places have to change with this. The console host needs the same new overrides, and the window side needs a controller that implements the host privately. Existing tests that call select() or read progressTexts or pointers must switch to the new fields. Tests should pin down a few things. A run over k files reports fileStarted 1/k through k/k in order. runFinished arrives exactly once, with the converted and failed counts and the outcome: Finished, NoFiles or NoFolder. The AlreadyRunning outcome should hold when a run is started from inside onYield. And a change to saveChoice or the folder made during a yield should affect the next file.